Parsing long SVG path data is slower than it should be. Almost every argument is a plain decimal number, yet each one goes through the full general number reader and a bounds-checked push into the argument buffer. Path parsing should be faster on these common inputs. A command whose argument list is cut short partway should also leave the path blocked, so later commands are not accepted after it.

Right now `prepareCommandArgs` advances `cursor_` in place, tests `isNumberStart` on every argument, and parses through `SVGAttributeParser::readNumber` into a temporary. It then hands the value to `pushArg`, which checks `kMaxArgs` and bumps `argCount_`. Success means `argCount_ == count`, and `nextPathCommand` has to reset `argCount_` after every handler. That is a lot of member traffic and branching per number. I'll parse into a local pointer so it can stay in a register, and write straight into `args_[taken]`. I'll try a plain-decimal reader first because it needs no first-character test, and keep `isNumberStart` plus `readNumber` as the fallback for exponents and other forms. Without the counter, `pushArg` and the reset in `nextPathCommand` go away. Dropping the `kMaxArgs` guard means every caller's `count` must fit in `args_`. I still need to check that.

A failure with zero arguments taken just ends the run of implicit repeats. A partial set is different: it sets a sticky `blocked_`, and every later call then returns false, even after a full read. Tests should cover plain, signed, exponent and separator-free numbers, and a truncated set followed by more commands.